The remote-control window does far too much whenever the connection counts change. Each time a phone connects or disconnects, or a request is refused for a missing or wrong token, it rebuilds the address list, re-renders the QR code and resizes itself, even though only the counts changed. The window can visibly jump or undo a size the user chose. Only the counts should update in that case. Screen-reader users also need the counts label to have a proper accessible name, so it is announced as the remote connections and not as an unnamed label.

Today `RemoteControl` has one `refresh()` that does everything. It reads `server_.pageAddresses()`, sets the addresses label, builds a new pixmap from `QrImage` at `kQrScale`, shows or hides the QR label, writes the two counts lines, copies both label texts into their accessible descriptions, and calls `adjustSize()`. The constructor, `start()`, `stop()` and the `countsChanged` signal all call it. The addresses can only change when the server starts or stops. The counts change on every page that comes or goes and on every refused request. So those frequent events pay for a QR render and a window resize they do not need.

I'm splitting the work along those two triggers. `showAddresses()` covers the addresses, the QR code, the addresses' accessible description and the resize, and it calls `showCounts()` before `adjustSize()`, so starting or stopping still shows current counts. `showCounts()` only writes the counts text and its accessible description, and `countsChanged` connects to it alone. I could keep one function and compare the new address list with the old one to skip the QR work. But that adds state to guard something the call sites already know. Two functions named for their triggers are plainer, and I'll comment each in the header with when it runs.

`counts_` gets an accessible name, "Remote connections", next to its object name, in the same way the QR label already has one. The description still mirrors the text, since the existing comment notes that a label's text does not reach the accessibility bus. A side effect is that `adjustSize()` no longer runs when the counts change. The counts text keeps its two lines, and only the numbers change, so I expect the layout to cope. That is worth checking with large numbers. I'm also dropping `addressText()` and `countsText()`. Whatever calls them, probably tests, needs a look and should probably read the labels by object name instead.

A test should pin down a few things. After a counts change, the addresses text, the QR pixmap and the window size stay as they were. The counts text and its accessible description show the new numbers. The counts label carries the accessible name. After start and stop, the addresses, the QR visibility and the counts all update. When the server is off, the addresses read "The remote is off." and the QR label is hidden.